A document with an absurd font size, or one multiplied up by a large zoom, makes CreateZoomFont hand the painter a pixel size far too big for any font. It can also overflow when narrowed to int. Font sizes derived from document data should stay within a range the painter can render, whatever the document says.

Today CreateZoomFont takes the font's pixel size, or its point size converted at 96 per inch, and multiplies it by zoom over 100. It rounds with RoundHalfAway and only raises the result to at least 1 via std::max<int64_t>, then narrows to int for setPixelSize. Nothing limits the top. A hostile or corrupt document with a huge point size therefore yields an enormous pixel size, or a value that does not survive the cast to int. I want an upper bound as well as the lower one. std::clamp<int64_t> to 1..100000 does both in one expression, and it happens before the int cast, so the narrowing always receives a value that fits.

The same unbounded std::max pattern appears in TQorPrint::GetTextHeight when it scales points by scaleY, so I apply the same bound there. That value then passes through CreateZoomFont again. Other places that set pixel sizes probably need a look too. A test should check that very large point sizes and zooms give 100000, and that tiny or zero sizes still give 1.